Running an external process can misbehave while we wait for it to leave the Starting state. The wait is currently done by awaiting QProcess::stateChanged through QCoro, which ends up binding the signal's private tag argument to null. The code also resumes inside the signal emission, so the process may be deleted mid-emission. Waiting for startup, whether it succeeds or fails to start, should be reliable and must not touch the process after it is gone.

Right now runProcess calls process->start and then loops while the state is QProcess::Starting, co_awaiting qCoro(process.get(), &QProcess::stateChanged) on each pass. QCoro has to capture the signal's arguments, and stateChanged carries a private tag argument that gets bound to null, which I don't want to rely on. There is a second problem too. The coroutine resumes straight from the emission, and it owns the QProcess through a unique_ptr. On a failed start it throws ProcessError right away, so the process can be destroyed while stateChanged is still being emitted. I'll replace the loop with a small hand-written awaiter in an anonymous namespace. It doesn't need any signal arguments, since it only reads process->state(). In await_ready it skips suspension entirely when the state is already past Starting. The connection handler ignores emissions that still report Starting, disconnects itself, and posts the resume as a queued invokeMethod on the process, so the coroutine continues from the event loop.

The qcorosignal include is then unused and goes. The started/FailedToStart check that follows stays as it is. Tests should cover two cases. A missing program must raise ProcessError for "start" without crashing. A normal program must start and complete. If a test can observe it, it's also worth checking that deleting the process after a failed start does not fault.